A hard entailment search can keep growing its memory until the machine runs out, which takes down the whole run. The search should stop once it holds too much memory and answer Unknown, the way it does on a timeout. The next command should then start afresh and be answered. The limit needs a sensible default and should be adjustable like the other settings.

Today the settings table in the globals namespace, built with the TALVENOR_SETTINGS X-macro, has time limits such as tp_timeout, prove_timeout and the infer and verify timeouts, but nothing that caps memory. A search that branches into thousands of goals can therefore only be cut off by time. I want a memory_budget_mb entry next to the timeouts so it resets through reset_settings like the rest. Its default should be half of physical memory, since a fixed number is wrong on both small and large machines. I declare lib::half_physical_memory_mb ahead of the globals namespace so this header does not have to include the memory budget header. That function, heap_in_use, the memory_budget_stops counter and the checks inside the search belong elsewhere and probably still need writing or wiring in.

The test should set the budget a little above the current heap and run one hard checkentail followed by an easy one. It should expect the results Unknown then Valid, and memory_budget_stops to rise by exactly one. That shows the stop is reported like a timeout and that the state is clean afterwards. The test should call reset_settings at the end so later tests are not left with the tiny budget.